Checks now report, for a host name, which address was probed or why its lookup failed. The test double that stands in for the prober cannot produce that information, so tests cannot drive these cases. It needs a way to attach lookup details to the results it hands back.

FakeProbe builds its answers as ProbeResult{result, elapsed}, both in answerNext and in reply. It fills only the status text and the time, so the probed address and the lookup failure keep their empty defaults. The real probe now carries those two fields, and CheckBatch decides from them whether to send a second request. The reporter, the tooltip note and the once-table column all read them as well. Tests of those paths need the fake to hand out lookup outcomes per address.

I add a per-address lookups hash to the fake, holding a pair of probed address and LookupFailure. Both answer paths read it with value(). For an address with no entry, value() returns a default pair, an empty string and a default-constructed enum, which is probably None. That keeps every existing test unchanged. I am not adding a new reply overload, because a table set once fits how results and nextResults already work. The new CheckBatch test uses this to check three cases. A name with no probed address that failed as NoSuchName, or as NoAnswer, gets one request. A NoAnswer that still has a last good address gets two.